The window's table header and the report formatter each build the class captions ("～  -57", the values in between, "3  ～") from their own copy of the same rule. If either copy changes, the GUI and the text, CSV and JSON output can drift apart. There should be one shared definition used by both, so the captions always match.

Right now Form1.cpp has a local classCaption(k) returning a QString. It gives "～  -57" for k == 1, "3  ～" for k == 63, and k - 59 otherwise. The report module has classLabel(classIdx) with the same text, but it tests with <= 1 and >= kClassCount. Both encode the class layout already described next to classIndex in the engine header: class 1 open below, class 63 open above, each class in between holding m + 59. So the caption belongs beside classIndex. I'll add classCaption there, returning a UTF-8 std::string and using the range-style bounds, then drop both local copies. Form1 includes ExperimentEngine.h and wraps the result with QString::fromStdString. The formatter's text, CSV and JSON paths call classCaption instead of classLabel.

A test should pin the exact strings: k = 1 gives "～  -57", k = 2 gives "-57", k = 62 gives "3", and k = kClassCount gives "3  ～". It should also check out-of-range k, since the rule clamps 0 and 64 to the end captions. The UTF-8 round trip through fromStdString should keep the full-width tilde intact.